In the skin's own save dialog, a name typed without an extension is saved with the request's default extension, and any name with some extension is kept as typed. The result can be a file the chosen filter does not match. Saving as "profile2" with the "*.Mouse.Config" filter does not give "profile2.Mouse.Config", so the saved file is missing when the same dialog is opened with that filter. Saving should add the chosen filter's whole extension to any name the filter does not match. A file saved under a typed name must then be listed and openable with the same filter.

Today Save looks only at whether the typed name has an extension. "cfg" becomes "cfg.Config" from the request's default extension, and "x.json" is kept. Open lists only files that match the chosen pattern, so the two ends disagree. A name saved as "profile2" under the "*.Mouse.Config" filter comes out with just the short default extension, and the file cannot be found again. A name like "a.Config" is also kept as typed, although it does not match the filter.

I want the extension to come from the filter the user has chosen, not from the request's single default extension. Save should check the final name with the same pattern match Open uses. If the name already matches, it is kept. Otherwise the filter's whole extension is appended. I'll add a small helper that reads it from the part after the "*" of the filter's first pattern: "*.Mouse.Config" gives ".Mouse.Config". For a bare "*" or a pattern with more wildcards it returns nothing. In that case the old rule stays: a name without an extension gets the default extension. That is why the helper returns empty for those patterns rather than guessing. The header comment has to describe the new rule.

Edge cases need care. "a.Config" matches only part of the extension, so it must become "a.Config.Mouse.Config", not be kept or have its tail swapped. A name typed with the full extension must not get it twice. Matching ignores ASCII case, so a name typed in another case probably counts as matching and is kept. Switching the combo to the second filter must use ".dat". The replace check must look at the final name, so the question before replacing names the file that will really be written. That case is already pinned through "a.Mouse.Config".

The tests replace the old default-extension cases. A bare name gets the whole filter extension. A full-extension name is kept. A partial or other extension gets the whole one added. The second filter gives "macros.dat" with filter index 1. One round-trip test saves "profile2", writes that file, and checks that Open with the same filter lists "sub/", "a.Mouse.Config", "profile2.Mouse.Config".